When a unit with random data is opened as a worksheet in the main window, its random block is read and its variants counted twice. This happens once to show the sheet and again for the copies the print window keeps. On a large block this doubles the cost of opening the sheet. The block should be read and counted once, and both the displayed sheet and the printed copies should come from that single reading.

Right now the TfrmPrint constructor builds its own CopyVariants from document_.params.WrittenUnit() whenever the params are written. That work repeats what ComposeOpenedSheet already did to expand the shown variant. ComposeOpenedSheet does accept an optional RandomUnit* so a caller can pass in a block it has already read. The batch PrepareSheet path uses that, but the GUI's CreateSheet does not. The hook also points the wrong way, because every caller has to build the variants first. I would rather have ComposeOpenedSheet build a shared CopyVariants itself when the content HasRandomBlock, expand from it, and return it in OpenedSheet. Then the random parameter can go away.

TfrmPrint should take a shared_ptr<const CopyVariants>, defaulting to null, and hold its own member as a shared pointer too. When the params are written and nothing is passed in, it falls back to reading from the document. That keeps other callers working. PrepareSheet should use sheet.variants and build its own only when that is null. A test should check that the returned variants' Fingerprint matches opened.random.fingerprint, and that PutVariant for the same variant gives back the question lines the sheet shows.